When the program starts on an existing database, it only adds indexes that are missing. It never checks that an index carrying one of the system's names is really the system's index. A unique index on line numbers can be replaced by a plain one, or one on other columns, after a restore, a hand edit or an older version. The program then keeps running while two lines can take the same number. Start-up should bring the system's indexes back to their proper definitions. If a unique index cannot be rebuilt because the data already holds duplicates, start-up should stop and name the table, the columns and the index, so the duplicates can be fixed first.

Today ensureSchema runs addMissing over the stock, receivables and receipt statements and then addContainsIndexes. Those use "if not exists" forms, so an index that is already present under a system name is accepted whatever it contains. A unique index such as ux_xsch_bh can be dropped and made again as a plain index. It can also be made again on other columns or with a WHERE clause. After that, start-up is satisfied and the uniqueness the screens rely on is gone. I want start-up to compare each system index against what a new database would have, and to remake it when the two differ.

The list of expected indexes should come from the code that builds a new database, not from a second hand-kept list. I'll split schemaStatements into schemaObjectStatements (tables, view, indexes) and a wrapper that adds the first administrator. Then systemIndexes can pick out the "create [unique] index [if not exists] name" statements. To do that I need a small tokenizer. sqlTokens handles comments, quoted names in ", ` and [ ], and string literals with doubled quotes. It lower-cases words, because the statements may carry different case, quoting or spacing from what the engine stores. The check of restored files wants the same tokenizer, so it goes in the public part of the file.

Comparison differs by engine. SQLite keeps the CREATE text in sqlite_master, so normalisedIndexDefinition compares token streams and drops a leading "if not exists", since the engine may keep or omit it. PostgreSQL rewrites the definition, so comparing text would always disagree. There I read pg_index and pg_class and reduce each index to a shape: unique or not, table, column names in key order, and whether it has a predicate. I don't compare the predicate text itself, only whether one exists. That is weaker, but it avoids parsing PostgreSQL's rewritten expressions, and uniqueness and columns are what matter. The catalog query is limited to current_schema(). A left join on pg_attribute gives an empty name for expression keys, so those shapes simply won't match.

When an index is missing, I only execute its statement and ignore any failure, the same as other indexes added to older databases. Another computer may be adding it at the same moment, or older data may already share a number. When an index exists but differs, I drop and recreate it inside a transaction, so a failure rolls back to the old one. If it still fails, a plain index is left alone, since that only costs speed. For a unique index, a unique violation ends in refuseDuplicates, which throws an SqlError naming the table, the columns and the index. Any other error is rethrown with the statement. I call q.finish() before the rollback so the open query doesn't block it.

Some older statements under the same names should not be treated as foreign. I also want to expose olderIndexDefinitions (the old ix_xsch_stock, the non-unique ix_khgl_name, and earlier column lists of ix_xsch_owed and the ix_xshkmx indexes). The restore check can then accept backups made by earlier versions. The new call goes before addContainsIndexes in ensureSchema.

Tests should cover several cases. A unique number index made plain, moved to other columns, or given a WHERE clause should come back as the system's definition after start-up, on both engines, and a second sales line with the same number should then be refused. A database whose lines already share a number under a plain ux_xsch_bh should fail start-up with the duplicate message while keeping the old index.